When a Modbus master writes through our slave to a device, the master is told at once that the write was done. Writes the device then fails to take are journalled only once per variable. After that, nothing more is journalled until some write of that variable is taken. If the device goes silent, answers reads again, then goes silent later, the later failed writes never reach the journal. The master was told they succeeded, so the operator is left with no record that they did not. Every such write should be journalled in every silence. Plain background failures should keep being reported once per episode, and that episode should also end when the device answers again.

Today ReportBackgroundWrite keeps a set, m_backgroundFailures. A failure is reported only if the variable is not yet in the set, and then it is added. A taken write removes the variable, and an Unknown outcome is reported every time. Only two other things clear the set: WriteVariable clearing the variable when any write is taken, and EndWriteFailureEpisodes clearing all of it. The only way back out is therefore a taken write, a project load or a polling restart. A device that is silent keeps refusing writes, and its reads coming back do not touch the set. This treats all callers the same. But a master writing through the slave is not a background writer whose repeated failures are noise: it was told "done", so each failure it did not hear about is news.

I want the decision of whether to journal a failure to live in one place, a small WriteEpisodes member. It takes the variable, the result and who issued the write, plus calls for "the device answered" and "end everything". ReportBackgroundWrite gets a `by` parameter that defaults to Background, so existing callers keep their behaviour. The slave path would pass ToldDone, and the slave write code still needs a look to pass it. In WriteVariable, a write with a done callback tells the episodes as Hears: that issuer hears the result itself. It still informs the tracker, probably so that a taken write ends the episode as before. It does not journal anything itself. SetVariableFromSource marks the variable answered when the value is real, meaning not empty, not ValueText::Bad and not ValueText::Missing. A bad or missing read must not end an episode. The header comment on ReportBackgroundWrite is rewritten to list these rules.

A test should run a device that goes silent several times beside one that keeps answering. It makes master writes in each silence and checks that each untaken write is journalled in every silence. The wording follows the device's own log: a write the device got reads "результат неизвестен", and one it never got reads "не отправлена".